The benchmark for the plain colour-formula loop is registered under British spelling ("Colour"). Other names in the project probably use American "Color". The benchmark should carry the American spelling so names are consistent and easier to find when filtering benchmark runs.

Right now the function BM_PlainColourLoop runs the colour formula over the same cells for all three channels with the default frequencies and shifts. It reports a pixels/s rate counter, and the BENCHMARK macro registers it by that British-spelled name. The benchmark's name is what shows up in reports and what people pass to a filter. The mismatch with the American "Color" that the rest of the project probably uses makes the benchmark easy to miss when searching or filtering. I rename it to BM_PlainColorLoop in both the definition and the registration. A registration alias or a second BENCHMARK line would keep the old name working, but it would also double-run the benchmark.

Only the identifier changes. The body, the counter and the millisecond unit stay as they are. The comment above the function still says "colour"; that is prose, so I can leave it. I still need to check scripts, CI filters or stored baseline results that reference the old name, because those would silently stop matching. There is no behaviour to test. It is enough that the benchmark builds and appears under the new name when listed.